The map-sheet tool supports only the Beijing 54 and Xi'an 80 coordinate systems. A third geodetic system, the CGCS2000 national coordinate system (tab caption "2000国家坐标系"), is wanted. It should sit right after the Xi'an 80 tab. Users need its standard sheet table to be picked correctly, both on its own tab and on the conversion tab. Exporting that table to a workbook should give it the right title, the same way the two existing systems work.

Today `TabTableIs54()` answers a yes/no question. It is true on the Beijing 54 tab, or on the conversion tab when `RzRadioButton7` is checked, and everything else falls to Xi'an 80. `StandardTableOfTab` switches over the three tabs and picks `FMapUnions54` or `FMapUnions80`. The export picks `kXlsTitle54` or `kXlsTitle80`. A third datum can't fit through a boolean. I'll replace it with `TabTableDatum()`, which returns a `Datum`. It comes from the geodetic tab's descriptor when the active tab is one of them, and otherwise from `ConversionDatum()`, which reads the conversion tab's radio choice. `StandardTableOfTab` then looks up the matching table in a `GeodeticTabs` list instead of hard-coding members. The workbook title comes from `XlsTitleOf(datum)`. Adding a system then means adding an entry, not editing every switch.

Edge cases matter here. `StandardTableOfTab` must still return nullptr for the independent, about and other non-geodetic tabs, so the guard checks `GeodeticTabOf` and `kTabConvert` before resolving a datum. `ConversionDatum` probably needs a third radio button. The CGCS2000 tab is the model's tab 5 but appears at widget index 2, so the window needs a `WidgetIndexOf`/`TabAt` mapping. Existing tests that assumed index equals tab id need updating. Tests should pin down six captions in order, the hidden "关于" tab, and CGCS2000 landing at index 2 as `TabSheet6`. They should also check that tab switching uses the mapped index.